When an AVIF or HEIF file goes beyond one of libheif's own limits, such as an image size it will not accept, the refusal a user sees passes on libheif's whole message in brackets, and that message opens with "Memory allocation error". Readers take this to mean the machine ran out of memory, when the file simply asks for more than the decoder allows. The refusal should name the limit that was exceeded and nothing about memory. This path should also be covered by the picture checks, next to the existing oversized AVIF grid cases.

Today `failed` spots `heif_suberror_Security_limit_exceeded` and builds "the %1 file goes beyond a limit of libheif, its decoder (%2)", with %2 set to libheif's trimmed message. Because libheif files these limits under memory errors, the text in brackets reads something like "Memory allocation error: Security limit exceeded: Image size ...". The opening words are accurate but misleading, and nothing in the picture checks produces a file that reaches this path.

In `failed` I will keep only the part after the last ": " of libheif's message, trim it, lower-case its first letter, and put it after a colon instead of in brackets. I could strip known prefixes, but that ties the code to libheif's exact wording. Taking the last segment keeps whatever names the limit. If there is no ": ", `lastIndexOf` returns -1, so adding one starts at 0 and the whole message survives. An empty message must not be indexed, so the lower-casing is guarded by `isEmpty`. A limit description that itself contains ": " would be cut short. I accept that, but it is worth remembering.

To test this I need an AVIF that libheif refuses by itself. The easiest is a plain `avifenc` picture whose `ispe` box is rewritten from kW x kH to 40,000 x 100. That is probably beyond a per-side limit while the pixel count stays small. The test loop already rewrites bytes for "grid.avif" and "box.avif", using chains of ternaries keyed on the file name. A third case would make that worse. So I will move the rewriting into the rows themselves: a `Maker` alias replaces the spelled-out `std::function` in `Row`, and `patched(make, what, at, with)` wraps a maker. It finds each occurrence of `what`, overwrites `with.size()` bytes starting `at` bytes in, and returns the result. The offsets match the old arithmetic: 8 − 4 gives 4 for the grid item, and 16 − 8 gives 8 for `ispe`. The explanatory comment moves up to sit beside the rows.

`patched` overwrites every occurrence rather than only the first. If an encoder writes the same size box more than once, a picture that is still half 128 x 128 or half kW x kH would test something murky. The old `ASSERT_GE(at, 0)` guarded against a pattern that never matched. I keep that guard by returning an empty array when `with` is absent afterwards, and the existing `ASSERT_FALSE(bytes.isEmpty())` catches it. The search restarts at `i + 1` after each write, and none of these replacements can form a new match. For the box case, the pattern holds the 128 x 128 sizes, so the 64 x 64 tile boxes are left alone.

The grid and box rows keep their files and expected refusals. Only where their bytes are changed moves. The grid row still writes 0x0FA0 for both sides, which is 4000, and the box row still writes 240 x 160. The ispe patterns are built as "ispe" plus four zero bytes plus two `be32` values. That is the same bytes as before, written so it composes with `be32`.

The tests should pin down two things. The new row's refusal must contain "beyond a limit of libheif, its decoder: image size 40000x100 exceeds". The lower-case "image" there is exactly what the first-letter change produces. Every refusal row must also now check that the message does not contain "memory". That check runs over the existing refusal rows too, so I will need to confirm that none of their messages happen to use the word.